Saving a header file with millions of parts is slow, and most of the time goes into copying the short texts each part carries: subject tails, message-id pieces and number lines. Saves of very large groups should get much faster, with byte-for-byte the same output.

Today each header and part line goes through its own append: putLine, putNumLine, and appendMessageId appending three pieces. HeaderStore::setTexts copies the tail and the id with memcpy behind an `if (t)` or `if (m)` guard. These texts are about a dozen bytes. With some 80 bytes a part over five lines, the per-call overhead of the library copy and QByteArray::append costs more than the copy itself. The save writer is moving to reserved room in the output array and writing bytes into it directly. Both it and setTexts need a small copy that inlines, so I'm adding copySmall to this shared header, next to the other text helpers.

It copies in 8-byte words, with one overlapping final word for n of 8 or more. From 4 to 7 it uses two overlapping 4-byte copies, and below that single bytes. So n of 0 writes nothing, which lets setTexts drop its guards. It never touches past n, but source and destination must not overlap. A test should compare it with memcpy for every n from 0 past 16, with guard bytes checked on both sides, and check that a saved file matches the earlier output exactly.